On POSIX the isolated child is a fork of this process, and its memory cap does not really hold. A forked child can fill the free memory already inside the parent's heap without any limit noticing, so a hostile input (for example a PDF that asks qpdf for huge tables) can make the child grow far past the memory we gave it. I want a child that holds more memory of its own than its limit to be stopped, and reported as stopped rather than as running out of time. This is the guarantee callers rely on when they run untrusted input.

Today run_in_child forks, and the child is held by RLIMIT_DATA to what the parent already had plus the limit. The parent then sits in read_until, polling the pipe with a timeout capped at 60000 ms until the child closes its end or the deadline passes. It returns a bool: false means out of time, which kills the child and yields OutOfTime, and true means it goes on to wait for the exit status. Nothing looks at how much memory the child is actually using.

The gap is in how RLIMIT_DATA counts. It limits the data segment the process maps. But a fork inherits the parent's heap, including chunks malloc has freed and kept, and the child can reuse those without mapping anything new. So a child can write into all of that free space, and each write makes a private copy-on-write page. It ends up holding real memory well beyond memory_bytes while staying under the rlimit. Another rlimit such as RLIMIT_AS counts the same mappings and would miss it the same way. Cgroups would measure it properly, but they need setup and privileges the library shouldn't assume. Trimming the heap before the fork would not release everything. So I'll measure the child from the parent.

The measure I want is the memory only the child holds: Private_Clean plus Private_Dirty from /proc/<pid>/smaps_rollup. Pages the child still shares with the parent are not really its own, but every page it has created or written since the fork is. I'll sum those two fields in kB times 1024, inside an own_memory helper returning an optional. If the file can't be read, because the process is already gone or there is no such file, read_until treats it as zero. Failing to measure must never stop a well-behaved child.

read_until then becomes a loop that checks memory every 10 ms (MEMORY_LOOK) and otherwise waits on the pipe until whichever comes first, the deadline or the next look. It returns a three-way Reading: Ended, OutOfTime or OutOfMemory. The milliseconds cast truncates, so a wait just under 1 ms would become a zero timeout and spin. I'll clamp the poll timeout to at least 1 ms, and the old 60000 cap becomes unnecessary. EINTR and a zero-ready poll still just loop.

In run_in_child, only Ended leads to wait_until. Both other readings kill and reap the child, and OutOfMemory maps to IsolationEnd::Stopped rather than OutOfTime. That matches how a child killed by the rlimit already surfaces, through !WIFEXITED. Callers such as the PDF opening check already treat any non-answer other than CannotStart as a refusal, so they probably need no change. The header comment should explain the two-part memory hold. Between looks the child can still overshoot for up to 10 ms. That overshoot is probably bounded by the parent's free heap, since fresh mappings still hit RLIMIT_DATA, so I accept it. Once the child closes the pipe, no further memory check is made, which is fine because its work is done.

A test should pin down that a work which frees a large block in the parent before forking, then fills it in the child past the limit, ends as Stopped and not OutOfTime. It should also check that ordinary works under ROOMY still answer normally, so the polling doesn't misfire on shared pages.